Files replaced through the replace-on-commit stream are not treated carefully enough in shared folders. The temporary file gets a name worked out in advance and is opened by path. When the target is a symbolic link, the link is silently replaced by a plain file. A replaced file loses its group. Links should be refused by default, so that data written into a shared folder cannot end up somewhere else. For files the user names, writing through the link should stay possible. Writes whose content is unchanged should be detectable so they can be skipped. Copying to a brand-new file must never overwrite an existing one.

Today the TReplacingFileStream constructor calls TemporaryPathFor(target) and opens that path in Create mode. The name is decided before the file exists, and the file is reached only by its path. Commit then works entirely by path. It flushes and closes the file, then calls std::filesystem::status on the target, which follows links. It copies the old permissions onto the temporary path, or applies FTargetMode, and renames over the target. If the target is a symbolic link, the rename replaces the link itself with a regular file, so the link is gone and what it pointed at is left unchanged. The group of the old file is never carried over, and error messages use plain strerror.

I want the temporary file created exclusively, with a name nobody can predict, and held as a descriptor from the start. TempFiles is meant to provide that as a TTemporaryFile with Fd and Path. To use it, TFileStream needs a constructor that takes over an already-open descriptor, and subclasses need access to it through Fd(). The awkward part is ordering. The base class must be built from a temporary file that sits next to the final target, so the target has to be resolved before the temporary file is created, and both happen before the base is constructed. I do this with a chain of delegating constructors. The public one resolves the target, a private one tagged with nullptr_t creates the temporary file, and the last one builds the base. Creating the file in the body instead would need a second, path-based open, which is exactly what I am getting rid of.

Link resolution follows these rules. By default a link as target is refused with an EFOpenError that names it. With followLink, FinalLinkTarget walks the chain and returns the last non-link path. A relative hop is resolved against the parent of the current link, and it gives up after 40 hops with a "too many links" error, so a loop cannot hang. A link can still appear between construction and Commit, so Commit itself uses lstat and refuses a link again.

Mode and group are now set on the descriptor, before the flush and close. The group is carried over with fchown only when the old group is non-zero or our effective group is root, and a failure there is ignored. With FTargetMode set, the mode is fchmod'ed masked to 07777, and a failure raises an error. Otherwise an existing target with no write bit at all is still refused as write-protected. Its mode is copied masked with 07775, which drops the others-write bit. A new target keeps whatever mode the temporary file was created with, which the header describes as the folder's shared mode. Flush and Close report errors through WriteErrorText rather than plain strerror.

Two more pieces belong here. SameAsTarget flushes, opens the target with O_NOFOLLOW, and requires a regular file of equal size. It then compares the contents chunk by chunk with pread. A missing target gives false. CopyFileExclusive opens the source without following links and creates the destination through CreateFileExclusive. It loops on EINTR and honours InjectedWriteFault, then fsyncs. On any error it unlinks the partial copy. Callers such as the export code, which chooses the target for the user's export file, probably need to pass followLink or resolve the target themselves. That still needs checking.

Tests should cover these cases:
- A link target is refused by default with the message.
- With followLink, the final file is replaced, the link survives, and relative chains resolve.
- A link loop raises the too-many-links error.
- The group and mode carry over, and a read-only target is refused.
- Without Commit, the temporary file is removed.
- SameAsTarget answers correctly for identical content, a size difference, a same-size content difference and a missing target.
- CopyFileExclusive fails when the destination exists and leaves nothing behind after an injected write fault.